Reading an integer node's value is slower than it should be. Every call goes through the general lookup and a digit loop. Floats already take a quicker route for plain decimal text, so integers are now the slow case for documents full of numbers.

I want `zarvel_node_int` to read ordinary decimal integers of up to sixteen digits, with an optional sign, much faster. Every other integer text must give exactly the same result or failure as today. That includes longer numbers, leading zeros with octal handling, other bases, and texts near the start of their buffer.

Today `zarvel_node_int` finds the record through `record_of` and checks the INT tag. It then builds a `string_view` with `zarvel_store_text` and tries `short_decimal_int`. That helper accepts up to 18 digits with an optional sign and no leading zero. On little-endian machines it combines eight digits at a time when there are at least eight. Anything else goes to `zvl::read_int` with the resolver's octal setting. It works, but every call pays for the general text lookup and the word loop. The float path skipped this: `zarvel_node_float` computes the text pointer from the span directly and tries `decimal_to_double` first.

The float reader's fraction code already has a routine that turns the last up to sixteen digit bytes before an end pointer into a value with one 16-byte SSE2 load. Bytes ahead of the count are masked to zero, and non-digits are rejected. That is exactly what a short integer needs. Right now the routine sits privately in the float reader's file. I'll move it into `zvl::word` so both readers share it, and have the fraction code call `word::last_digits16`. The SSE2 intrinsics include has to move with it, and I need to check that the word header pulls it in under the same `__SSE2__` guard. Its comment speaks of 9 to 16 bytes, but the mask is indexed by the count, so I want to confirm it also behaves for fewer digits before relying on that.

The hard part is the read itself. The load covers the sixteen bytes ending at the text's end, and those must lie inside the storage the span points into. A span's text runs from its offset within either `store->strings` or `store->input`. So offset plus length being at least 16 means everything from the buffer's start to the text's end is addressable. I'll use that as the gate. Texts nearer the buffer start just take the old route. I'll also add a small `span_start` helper for the pointer arithmetic, since the value and float accessors both repeat it and the int accessor will need it too.

The fast path should keep the same acceptance rules as `short_decimal_int`: a sign, then 1 to 16 digits, and no leading zero unless the number is a single digit. That way octal-looking texts still reach `read_int`, which knows the resolver's octal setting. Seventeen and eighteen digits, other bases and anything else fall through. Everything after the fast path goes into a noinline function so the common call stays small and needs no stack frame. That function does what the old body did. When the length is zero it passes a null pointer to `read_int`, which I should check gives the same answer as before. Without SSE2 the wide attempt just returns false. Inside `short_decimal_int` I'll compute the sign once up front, which is only tidying. I'll also skip `record_of` and use `zarvel_handle_store` directly, as the float accessor does, keeping the invalid-argument result for a bad node or a null output.

A sixteen-digit value is at most 9999999999999999, which fits in an int64 easily, so negating it is fine.

Tests should cover integers of 1 through 16 digits with '+', '-' and no sign. They should include texts whose offset plus length is under 16, at the very start of the input, and texts living in the string storage. Also 17 and 18 digits, a leading zero under both octal settings, a lone "0" and "-0", and texts with a non-digit that must fail or go to the general reader. Each result should match what `read_int` alone gives. Float parsing should be rechecked too, since its digit routine moves.